Mtxdump encodes and writes every PNG file one at a time, so a large gallery or PNG extraction is slow. Users want to spread that work over several threads with a "+jobs N" option that takes a worker count and matches case-insensitively like the other options. It should show in the usage text and reject a missing or zero count with the usage message. The speed-up must not change anything a user sees. The same lines in the same order, the same exit status and the same files must result with one worker or many, even when a file cannot be written.

Today the extractor encodes each PNG and writes it right there in the walk. The entry's line is printed with plain printf as it happens, and the palette is a single run-wide table that is refilled for each palette texture. That keeps the output trivially ordered, but the PNG encoding is the expensive part and runs on one thread. I am moving that work onto workers behind an ordered console. The settings carry a job count, defaulting to DefaultWorkerCount(). ExtractTexture takes an ExtractRun holding the formats, the console and the palette. Each PNG keeps its own bytes and its own copy of the palette until a worker has written it.

The tempting shortcut is to let workers print their own lines when they finish. That would scramble the listing and make the exit status depend on timing. Instead every line goes through the OrderedOutput, and an entry's line is ended only once its write is done, so the text comes out in directory order whatever the workers do. For the same reason the outcome must stay in place until the console drains. A write failure is counted through the console's failed tally rather than returned on the spot.

In the tests, the empty-arguments usage text gains "   +jobs N" before "-out". "+jobs 0 walls" and a trailing "+jobs" with no count must both give the usage text and status 1, since the count has to be from 1 to kMaxWorkers. "+JOBS 2 walls" must list normally with status 0.

The main pin is a determinism test. It builds two packages with mtxmake from 25 pictures, "own" answering "n" and "shared" answering "y". It then puts a directory where o/own/rgb.png would go, so one PNG write fails on a worker. It runs +gallery +list +jobs with 1 and then 4, into "-out o". I expect status 3 from the single-worker run and exactly 12 regular files under o. The four-worker run must match it on status, on standard output byte for byte, and on every file's path and contents. That catches reordered lines, a lost failure count, and a palette shared wrongly between concurrent writes.